Data lists hold thousands of numbers, and moving lines from one list to another is slow: each copied number is written out as text and read back again. Windowing samples and redisplaying the graph list should be faster, with every value and text unchanged.

Right now `WindowOf` and `MainWindowModel::Command6_Click` copy lines with `Add(from.Line(i))`. That is about to work against the new `DataList`. A number's text is now written only when the line is first asked for as text, and its read-back value is worked out once at add time through `TextValue`. Taking `Line()` forces the source to write the text. Then `Add` gets a plain string, so the destination has to read the value again by decimal-prefix parsing. A line-to-line copy that carries the pending number and the known value across avoids both costs. I want it as a list operation, `AddLineOf(from, index)`, and not done by hand at each call site. The same swap is needed in `WindowedSamples` and `ScalePeaks`.

The edge I care about is `Command6_Click`, which loops up to N + 2 and can reach past the list's end. `AddLineOf` is specified to add empty text there, the same empty line a past-end read is meant to give, but I should still confirm that against `Line`.

Tests should pin down three things for both call sites. The copied lists must compare equal by text (`operator==` now compares `Lines()`). Every `Value` and `Whole` must read back identically. Past-end copies must give empty lines.